When a packed program is started as a child, the start-up sweep of its fill place is handed to the launcher as a separate callback. It is not part of the background sweeping around the wait, so it can compete with the child while it starts. The sweep should wait the same start-up allowance, run in the background, and still happen if the child exits early.

Today SweepWhileWaiting has two constructors. The one taking a list of places sweeps in the background once a child has been created. The one taking a delay and an optional place is documented only for an application that runs in this process, where no wait shows when it has started. For a child, run_program_from passes launch_program a lambda that calls sweep_at_start(*fills). That sweep probably runs outside the background sweeper, so it is not tied to the start-up allowance or to stop(). I want launch_program to take the optional place itself, so both paths use the delayed constructor: wait application_start_allowance_milliseconds, then sweep_at_start on the place, then the places_swept_at_start() set.

The header comments need updating to match. The usage example becomes explicit construction, wait_for_object, then sweeping.stop(), and the delayed constructor is described generally. The tricky case is a child that ends before the delay passes. The stop then leaves began() false, and the owner should run the start-up sweep itself after the application ends so the sweep is not lost. launch_program still needs a look to confirm it does this. A test should pin down three things: a stop during the delay leaves began() false, a stop after the delay cuts sweep_at_start short, and an empty place skips straight to the listed places.